French messages in the program put a colon, semicolon, question mark or exclamation mark right after a word with no space, as English does ("à la fois:", "monté?"). French typography wants a non-breaking space before these two-part marks. We want every user-facing French message to follow that rule, with the matching test expectations updated too.

In guardProgramFolder the two warnings (another copy holding the folder, and the lock that cannot be taken) glue colons directly to the preceding word: "à la fois:", "folder + ": ni le répertoire…", and "depuis ce répertoire:". French wants a space before ":", and it must be non-breaking so a dialog that wraps text never leaves the colon alone at the start of a line. I use U+00A0 written as the \u00A0 escape rather than a plain space, which could wrap, or a literal invisible character that nobody would notice in review. In the second message the colon follows the folder variable, so the space goes at the start of the next literal.

This fix is project-wide, not just this file. The same goes for ":", "!!!", "?" and ";" in other messages: the game and eliminator file errors, the printer refusal text (where the space goes after the closing quote), the pronostics window messages and the stats-print hint. Each test that compares full message text has to be updated in the same pass. Otherwise it fails on the exact string, and those tests are what show that every place was changed.